Parsing a noisy picture from cold is two to three times slower than it should be whenever the kernel has to find or back fresh 2 MiB huge pages, and the gain when it doesn't is small. The image tables, including the parent-to-children lists, should use ordinary memory so a cold parse is no longer penalised.

ChildLists keeps its offsets and items in BigVector, the vector type from the large-array header, and its build step copies the running offsets into a BigVector called fill. That type probably shares the header's huge-page allocation. Since I am taking huge pages out of that header, BigVector has no reason to exist. So ChildLists becomes two plain std::vector<std::int32_t> members, fill does too, and the header includes <vector> instead of large_array.h. The begin, end and fill logic is unchanged, and the interface is identical apart from the member types.

The same swap has to happen everywhere BigVector appears: the mill index's firstPixel, the region and link tables, the region tree's node and child arrays, the id store, and the comparison helper's signature. Files that included large_array.h only for BigVector drop that include. LargeArray stays, still uninitialised but in ordinary pages. While I am rewriting its allocate, I will reject counts whose byte size would overflow, and a test should check that those counts throw bad_alloc.